The command-line tool and the web page build their command answers separately, so their JSON can drift apart. The CLI also probably fails on text that is not valid UTF-8, where the page's version replaces it. Both should emit one identical, tested answer shape.

Right now the webview host file holds answer_json next to serve_asset and same_secret. It turns an Outcome into ok plus either e or v, and dumps with error_handler_t::replace. The CLI main builds its own nlohmann object inside the dispatch callback and calls a bare dump(). That probably throws on malformed UTF-8 instead of replacing it. It also handles the unknown-command case with a hand-written literal. I will move answer_json beside unknown_command_text in the dispatch code and declare it in the header with a comment on the shape. The host file then stops defining it and uses the shared one. The CLI will use it both in the callback and, for unknown names, on Outcome::error(unknown_command_text(...)).

The CLI no longer keeps a json object, so I take the exit code from the string prefix {"ok":true. That works because nlohmann's default object sorts keys: success prints ok before v, and an error puts e first. A test should pin those exact strings. It should also keep none (null) apart from empty text and from errors, and check that non-ASCII and quoted text round-trip.